The file-writing layer only knows POSIX. On Windows, saving a document or writing the channel CSV can target a device name such as NUL or COM1, or a read-only file, and std::fopen cannot open UTF-8 paths with non-ASCII characters. Saves and the clone transfer file need to behave correctly on Windows: reject devices, report read-only files, keep the target's attributes on replace, and handle Unicode paths.

Today the header documents EFileError and WriteFileAtomically in POSIX terms only: NotRegular covers folders, devices, FIFOs, sockets and /proc links, and ReadOnly means a file this process may not write. The callers that open files themselves, such as CCloneLink's transfer file in PrepareRead, PrepareWrite and CountTransferLines, pass m_transferPath.c_str() straight to std::fopen. On Windows that narrow path goes through the active code page, so a UTF-8 name with non-ASCII characters probably fails to open. I want one opener, OpenFile, that takes a UTF-8 path and a mode. On POSIX it stays plain std::fopen. The Windows side probably converts the path and the mode to UTF-16. I'll switch the clone link to it, and that header now needs <cstdio>.

I'm not adding a separate error kind for Windows cases. I'm widening the existing meanings instead. A device name in any folder (NUL, COM1, CON, and NUL.txt with an extension) counts as NotRegular. The read-only attribute counts as ReadOnly. For the replace step I'm choosing ReplaceFileW after flushing the new file, because it keeps the old file's attributes and access rights. MoveFileExW is the fallback, presumably for when there is no existing target. The comments have to state all of this. Tests should pin down that a reserved name with an extension is refused, that a read-only target reports ReadOnly, and that a non-ASCII path round-trips through OpenFile.